When a profile's settings cannot be written (an unwritable selection file, a refused name, or a store that will not flush), switching to another profile or creating one in the wizard still goes ahead, and the unsaved edits are lost without a word. The user should be told what failed and why, and should be able to stay on the current profile instead of losing the edits.

Today Save_Settings and saveSettingsAs only return a bool, and saveProfile returns false once it has logged the error. The callers that save before leaving a profile, such as cmbProfiles_Click and the wizard's createProfile, call Save_Settings and throw the result away. They cannot say what went wrong because the cause only goes to the error log. I give Save_Settings, saveSettingsAs and saveProfile an optional QString* failure, defaulting to nullptr, so that existing callers still compile. saveProfile fills it with "cannot write" plus the file and the cause. saveSettingsAs keeps the first cause it meets: the row write, then the refused name, then the flush error. A caller can then ask the user whether to leave anyway. I don't add a separate error enum, because the message already names the file and the reason.

There is a second problem. saveSettingsAs calls rememberStored before flushing, so a save that never reached disk is still counted as stored. I move that call after a successful flush. Edge cases: a cleared profile box reports nothing, and in that case a false return with an empty failure should not stop the user from leaving. Tests should check that an unwritable selection file leaves the failure text naming the file and does not mark the profile as stored.